The target's checksum reaches the final patch header by two routes. The Thalvex engine keeps it in a separate field on the encode job, and the standard engine keeps a local that is passed into the header writer. The checksum should live in one place, the job's header, so both engines finish the same way and the value cannot drift.

Right now writeFinalHeader takes a targetChecksum argument and stores it into job.header.targetChecksum before serializing. The standard engine accumulates the checksum in a local seeded with kChecksumSeed. The Thalvex engine passes job.targetChecksum, a separate EncodeJob member that linkAndSum fills on the background thread. That duplicates state the header already has a field for. I'll drop the parameter and the member. EncodeJob::run will point linkAndSum at header.targetChecksum. The standard engine will bind a reference to job.header.targetChecksum and seed it with kChecksumSeed itself, since the member's default seed goes away and the header starts zero-initialized.

I also need to fix the comments in EncodeJob and near the first header write. The seed matters: the Thalvex path probably relies on linkAndSum seeding, or on the header's initial value, and that still needs a look. I can drop the stray includes from this header, but the other files still need to build without them. A test should check that both engines write the same target checksum as before, matching an independent checksum of the target.